When the serial device behind an open port disappears (for example, a USB adapter is pulled), only a failed read marks the port as lost. A failed write goes unnoticed. Either failure should mark the port lost with a clear message. After that the port should be closed and should refuse further reads and writes, rather than keep using a dead handle.

Right now Win32Line::Write just hands back whatever m_comm.Write returns, so a write that fails because the device vanished leaves m_lost empty. The only place that sets m_lost is the read path in WaitForBytes, when m_comm.Read reports failure. Even then the handle stays open, and later calls to Write or WaitForBytes keep going to m_comm. I want one private LoseDevice helper that both paths call. It records "port <name>: connection lost: <LastError>" and closes m_comm. Building the message before Close matters, because closing could probably reset LastError. I'm also changing the message's wording from the parenthesised form, so anything that matches on the old text needs a look.

Write and WaitForBytes both check m_lost first and return false or an empty vector without touching m_comm. That way a closed port takes no further requests. The header needs the declaration and an updated comment on m_lost. Tests should cover three cases. A failed write sets Lost() and returns false. A failed read does the same. After either failure, a later Write returns false and a later WaitForBytes returns empty, with the underlying comm no longer called.